Axis tick labels written through a printf format such as "%1.0e" can be wrong or ambiguous. The format's fixed precision rounds ticks like 2.5e-06 or 7.5e-06 to "2e-06" or "8e-06", and two neighbouring ticks can both come out as "1e-05". This misleads anyone who reads the plot.

Labels should keep the user's format, including its text and flags. When that format cannot tell neighbouring ticks apart, every label on the axis should get the same, larger number of digits. Ticks that the format already shows exactly should keep its precision. Hexadecimal conversions, which are already exact, should stay as they are.

Today `printf_number` validates a format by scanning it for conversions. It skips "%%", accepts flags from "-+ #0", allows at most two width digits and at most two precision digits, an optional 'l', and one of "eEfFgGaA". It counts the conversions and refuses anything but exactly one. It then formats a single value with snprintf under `CNumbers`, which sets the C locale. Each tick is formatted on its own. Nothing relates a label to its neighbours, so a fixed precision that is too coarse for the tick spacing silently rounds ticks together.

The fix has to see all the ticks at once. From the ticker's side, `createLabelVector` takes the whole vector, so the new entry point should take a format and a QVector of ticks and return every label. To change the precision I need more than a yes/no from the scan. I need where the conversion starts and ends, where the precision digits sit (or where a precision would go if there is none), how many digits there are, and the conversion type. I'll pull the scan into a `parse_conversion` that returns that record. It returns nullopt in exactly the cases the old scan refused, so `printf_number` keeps its behaviour and can be built on it.

The search works like this. Start at the format's precision: 6 if there is none, as printf defaults, and 0 for a bare ".". Raise it one step at a time, to at most 17 digits, until every tick's label reads back close enough. "Close enough" means the label is within a thousandth of the gap to the nearest neighbouring tick. For a lone tick, the tick's own magnitude serves as the gap. I use one precision for all labels so the axis looks uniform.

To read a label back I format only the conversion itself. Surrounding text like "x=" and " m" would break parsing, so I cut the conversion out and shift its offsets. I then strip leading spaces and '+' signs, which the flags can add and which from_chars does not accept, and parse with from_chars. If a label cannot be read back, that precision fails.

Hex formats ('a', 'A') are skipped, since they are exact as they are. One edge case stays open. A zero tick among others is judged against its neighbour gap and passes. A lone zero tick gets a gap of zero, so it only passes if it reads back as exactly zero. That holds for e and f formats, so I think it is fine. I only need to make sure nothing divides by that zero gap.

Inserting a precision where none exists means adding "." and the digits at the recorded spot. Replacing one means splicing over the old digits. Outside this file, the header needs to declare the function and include QVector. The ticker should switch to overriding `createLabelVector` and fall back to the base class when the format is refused. Steps of 1, 2 or 5 × 10ⁿ probably help too, so that short formats stay exact more often.

Tests should pin several cases for "%1.0e". Steps of 2.5 should give "0.0e+00" through "1.0e-05". Steps of 2.5e-06 from 1e-05 should need three digits. Evenly representable ticks should keep "2e-06". "%.1f" on quarters should grow to "0.25". Text around the conversion should survive. A lone 1.5e-5 should read "1.5e-05". An empty tick list should give no labels. "%d" should still be refused.